The scan subcommand's option setup is misformatted. Continuation lines of the translated help strings are indented far past the tr( they belong to. Calls that fit on fewer lines are split across several. This looks like strings were wrapped in tr() without reflowing the code. The code should read the way the project's formatter lays it out, so that later diffs stay clean. Help text and behaviour must not change.

In CliApp::scan the corners and quad options are built with tr(...) around literals that continue on a second line. Those continuations sit at a deep indent, probably left over from a wider call they once lined up under, rather than aligned under the opening quote after tr(. The filter option, the PHOTO positional argument and the parse call are broken over more lines than the column limit needs. The same drift shows in other subcommands such as pdf, compress and resize, in the images dpi option, in the SaveFlow translate calls and in the kOutputFile declaration. So this is one formatting pass and not a fix in one place.

I re-run the formatter's layout rather than hand-aligning. I put the filter's name and help on one line, align the corners and quad continuations under the string start, and join the positional argument and the parse description onto fewer lines. Adjacent literals still join into the same string, so every tr() source text, and with it every translation lookup, stays byte-identical. The arguments to parse (1, -1) and the return codes are unchanged. A test should only confirm that scan --help prints the same text as before. Nothing else should need to change.